The window-event and GL-setup entry points still reach into the saver's global scene on their own. Two of them do this without saying so. An unmap restarts whatever frame clock the global scene holds. The short form of initGLContext sizes the drawing from the global client rect. Callers can't see or choose what these calls touch, and that makes code that runs a scene other than the global one error-prone. Every caller should pass the frame clock and the drawable size explicitly. The hidden shortcuts should go.

Today takeWindowEvents() takes no arguments. When it sees an UnmapNotify it calls forgetTickReading() with no clock, so it resets the global scene's clock behind the caller's back. The run loop in runFrames is handed a SaverRun with its own scene, yet it gets that global reset instead of one on run.scene.clock. Likewise, the two-argument-plus-failure initGLContext just forwards the global clientRect. The real work already takes a ClientRect, so the shortcut only hides the dependency. Global-forwarding wrappers for stepBalls, advanceSimulation and runFrameTick also still sit next to their explicit forms.

I'll make takeWindowEvents take a FrameClock& and hand it to forgetTickReading. That means the window header needs the frame_clock include. I'll drop the short initGLContext and have every caller pass clientRect, including this display test, the same-frame tool and the standalone main. I could keep the wrappers and add overloads, but that would keep two ways to do the same thing. I want the hidden reach to disappear. The stepBalls and simulation wrappers also leave their home files. uploadBlobUniforms moves beside the other saver-global shims, so tests that use those shims keep working.

In this test file the fixture already sets clientRect before initGLContext, so passing it changes nothing about sizing. The event-pumping calls now name saverScene.clock. That is what the old code reset implicitly, so behaviour should stay the same, and the file needs the scene header for saverScene. The existing checks still pin the behaviour down: after an unmap and remap, runFrameTick(60000) must report no draw, meaning the clock really was forgotten on the clock passed in. The allocation-free and fast-path loops must keep drawing as before. It's still worth checking whether any other caller of the removed overloads remains.